The table checker does not look at field names or at how the index file's key definitions fit the data file's fields. A field whose name is blank, starts with a digit, or repeats another field's name (case ignored) goes through unreported, and so does an index whose key field count, key size or key field numbers no longer match the fields. Such tables then fail to open or behave oddly. Verify should report each of these problems, and repair should fix them with a clear log line. The damage tests should pin down both sets of messages.

The damage-case table pairs a way to corrupt the files with the log lines expected from verify and from repair. Today it covers field numbers, blob alignment and similar header damage, but nothing corrupts a field name or the key layout of an index slot. The header repair is gaining both kinds of check: RepairDataHeader now tests each name, and RepairIndexHeader takes the checked field definitions of the data file so it can match keys against them. Each new branch needs a case here, or its message text and fix behaviour can drift unnoticed.

To damage a name I need a helper next to PutU16 and GetI32. The name field is a length byte followed by the text. I write the length, then 30 bytes of text padded with zeros, so no old characters remain after a shorter name. The 30 matches kNameLength in the repair code. Passing an empty string gives a length of 0 and an all-zero name. That is the blank case.

For the name checks I use field 3 and field 1, addressed through FieldAt and fo::Name. A blank name should give "Invalid field name (blank) for field # 3 in table header". The message names the field by number because there is no name to print. "9ODY" fails the first-character rule and is echoed as written. Duplicates are the subtle one. I set field 1 to "title" so that it clashes, ignoring case, with a field that is probably stored as "TITLE". In verify, nothing is renamed, so both fields log the duplicate, once as "title" and once as "TITLE". In repair, field 1 is renamed first, to an underscore, its number and the old name. When the other field is checked, it no longer has a partner, so only the "title" line appears with ", error fixed". The case therefore has to list two verify lines but only one repair line.

For the index I corrupt slot 1, which should be the ByTitle index, through SlotAt with io offsets. I set a key field count of 3 and, separately, a key size of 7. Each should log its own message plus the shared kIndexesInvalid line in verify. Repair should log kIndexesFixing and kIndexesFixed. Pointing the key field at number 9, which does not exist, is the cascading case. Verify reports the bad field number and two key-size lines, "of 0" and "of 46". Repair removes the field from the key. That leaves a key size of 0, so the index itself is removed. Repair also reports "Invalid key field count of 1". The exact wording of each step needs pinning, because the order of fixes decides which later messages appear at all.

I use a separate case per damage rather than combining them, so that a failure points at one check. I use fields that certainly exist, 1 and 3, so the cases do not depend on a particular table layout. The index cases depend on slot 1 being ByTitle in the fixture, so I check that before relying on it.

Beyond the messages, the repaired files should open cleanly afterwards. If the harness already re-verifies after repair, these cases get that check for free. If not, that is worth adding. The repaired names also matter: for example, the duplicate fix must not produce a name starting with a digit, which is why the repair puts an underscore in front.